The command line has no way to use the solution columns set by hand in the run window, and an export cannot be cut to each setting's fit limits. I want `--limits FILE` for reports and exports, and `--column` for exports. That way, scripted output matches what the window shows.

Today the header's CommandLine carries the export switches (--complete, --xi, --remove-suggested, --split-channels) and the RunOptions, and nothing for limits or columns. The report and the export therefore always work from the columns the analysis finds. Someone who has corrected the columns in the window and saved them as CSV cannot feed them back in. The only cut an export can make is the one global --from/--to range. I am adding an optional limitsFile and a column flag to CommandLine. The parser rejects --limits without --report or --export, and --column without --export. I am not folding the limits into RunOptions at parse time, because the file still has to be read and its rows matched to settings.

The export reads the limits file before anything else. If the file cannot be read, the exit status is 2 and nothing is written. Rows that cannot be read or match no setting are each named on standard error, the rest are used, and the status is still 2. The comment on AnswerWithoutWindow has to say this, since "limits file not all used" is a new reason for status 2. With --column, --from and --to replace only the end they set. A scan without a column is named on standard error and not cut: it is written whole, or gets only the given range. Tests should pin down these exit codes, the usage errors, and the per-scan ranges after --split-channels.